When I run a program in the window, nothing keeps a record of what I did in that session. I want a way to have the session written down as a script that reproduces it when replayed, so bugs seen interactively can be repeated and kept. If the record can't be set up, the run should stop before it starts.

Right now main opens the window and stores it straight into the generic host pointer. Because of that, only the machine::Host interface can be reached from there, and any setup specific to the window has no place to go. The window host already paces input and takes screenshots, so it is the natural place to capture the session. I keep a typed std::unique_ptr<host::WindowHost> long enough to hand it a SessionRecorder through recordInto, and only after that move it into host. Scripted runs never open a window, so recording applies to windowed runs only.

The recorder is created only when options.recordPath is set. It is also given options.replayArguments so the script it writes can reproduce how the run was started; the option parsing probably has to supply both. If creating the recorder fails, I print its error and exit with 2. That is distinct from exit code 1, which stays for a window that won't open. A test should pin down that exit code, and that a run without the option behaves as before.